Today a batch run, like a folder rename, cannot be undone. Once the batch finishes, the window's undo is off and the CLI's --undo reports nothing to take back. Users want a batch to be undoable as one run, so that an accidental multi-folder renumbering can be reversed.

At present the window keeps one undo slot. A batch withdraws it, so after renumbering several checked folders in place, UndoAvailable() is false and the undo button is disabled. This happens even when an earlier run had left something to undo, and this window test asserts exactly that. The cause is that the undo model holds a single run and has no notion of a run that spans several directories. I am replacing the single slot with a history of runs. The window's undo takes back the newest run, and UndoAvailable() becomes whether the history has a newest entry. A batch is recorded as one run of batch kind that holds the records from every directory. I prefer this to keeping only the last directory's undo, which would restore part of the batch and leave the rest.

In this test I flip the final expectations. After the batch, both UndoAvailable() and the undo button should be true, because the batch itself is the newest run. The comment on the first run also changes. That run no longer exists to show an undo being withdrawn. It is now just a run before the batch. The other checks stay the same: copy mode, NumberStart not advanced, IsInBatch false. Elsewhere the tests for the batch engine, the CLI --undo and folder runs need the same reversal. They should check that undo reaches every directory of the batch, and that folder renames can be undone too.